The simulation's virtual-key constants are spelled exactly like the Windows macros (VK_SHIFT, VK_CONTROL and so on). That can clash wherever the real Windows headers are also visible, and it breaks the project's CamelCase naming. The simulation should build cleanly and read consistently.

The vk namespace inside the simulated desktop declares VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU as constexpr ints. Those are the same names Windows defines as preprocessor macros. In any translation unit that also pulls in the Windows headers, the macro probably expands before the namespace is considered, so the declarations break. Qualifying with vk:: does not help against a macro. A rename is the only robust fix. Using #undef or include-order tricks would be fragile.

I am renaming them to VkLButton, VkRButton, VkMButton, VkShift, VkControl and VkMenu, keeping the same values. The wm, mk, tbr and vkey sets move to the same style at the same time. Every user has to follow: the button and modifier mapping in the desktop, the keyboard driver's pressKey, the trackbar code, and the tests. No behaviour should change, so the existing tests passing unchanged apart from spelling is the check.